The artwork tool should just draw the editor's images into the image folder. The help-page editor pictures it can also compose are no longer wanted. Drop that option and the helpers that exist only to serve it, so the tool and its art code stay small.

Today make_artwork takes an optional --help-pictures folder. With it, the tool composes four editor pictures (ComposeFreshEditor, ComposeRecording, ComposeHighResolution, ComposeAboutBox) and writes them as m1 to m4 PNGs. Those pictures probably need a few things that serve nothing else. One is the kProgressX and kProgressY placement constants in the art header. Another is the inline Frame helper, which cuts one frame out of a vertical strip. The last two are Canvas::Draw and Canvas::Crop. Once the option is gone, all of these become dead.

I'm taking the option out of main. The usage check becomes a plain argc != 2, which also drops the need for <cstring>. I'm also removing the help_pictures include and the helpers and constants above. The remaining header declarations, the frame layout comment for MakeProgressBar, and the image writes stay as they are. I still need to grep for any other users of Frame, Crop, Draw or kProgress*, and to check whether the help_pictures sources and any build rule or script that passes --help-pictures must go too. A test should pin down that one argument still writes every image, and that the old four-argument form now fails with the usage message and exit code 2.